The business-unit filter in the cost-centre distribution builds its SQL text literals with its own inline apostrophe doubling. Many other places do the same, each slightly differently, and none strips NUL characters. Codes typed here should be quoted exactly the way every other SQL text literal in the application is.

`ListaUNegocio` splits the typed text on commas. It pads each code with `gFunciones->FormateaCodigo(codigo, 4)` so that "1" matches the stored "   1". It then doubles apostrophes in a local copy and wraps the result in quotes before joining the list. The quoting rule is duplicated here and in several other spots: `cuerpoLiteral`, `literal`, `comillas`, `doblaApostrofes`. None of them removes NUL characters from the value.

I'll route this through the shared interior-of-literal helper in data/literalsql.h, which removes NULs and doubles apostrophes. That way the rule lives in one place. This is an equality list, not a LIKE, so the pattern variant doesn't apply. I keep the order: pad first, then escape. That means width is still counted on the raw code. A NUL in the input could make a padded code come out shorter, which probably needs a look. Tests should check that "1" yields '   1', that an apostrophe inside a code is doubled, that a NUL is dropped, and that a comma-separated input keeps its order.